When an old-labels text has a very large number of families, the migration reports one change string for every translated level, and that report grows without limit. The report should stay bounded: list the first changes and then say how many more there are. Every value must still be translated.

Today `LabelTranslation::changes` is a `std::vector<std::string>` with one entry per translated level, such as "tenacity.{label} '{old}' -> initiative.{label} '{new}'", and possibly a final "kept the existing [initiative] default". The report scales with the input. A text with thousands of families produces thousands of strings, and whatever shows them gets a wall of text. I am changing the field to a single `std::string` that joins the changes with ", ". Once the list passes 64 KiB it ends in ", and {n} more". Building the capped string once here probably suits callers better than a vector that each caller would have to truncate, though I still need to check how callers use `changes`. The header then no longer needs `<vector>`.

The translated text itself must stay complete, so only the report is cut. The existing table test compares against the joined form. A new test builds 3000 families in several forms: a plain table, dotted keys, inline tables, a table that comes after an existing [initiative], and one with an [initiative.families] table already present. It checks that no "relaxed" is left and that f2999 becomes "patient". It also pins the exact cut point: each change is 72 bytes plus a 2-byte separator, so the list ends at f0885 and then ", and 2114 more".